When the weighing regime changes, for example from dynamic to static or to disconnected, axles that are already queued are handled badly. Pending dynamic axles should be closed and saved as a vehicle of their own. Fixed static axles should be dropped, with the lost vehicle written to the log, and a guided weighing should end as cancelled. Setting the same regime again after a reconnection should keep the queued axles and their wait.

A static page should also finish only on its own save, not on an unrelated packet's code 1.

Today SetRegime stores the previous regime, sets the new one and stops VehicleDetectorTimer unconditionally. Whatever axles sit in AxlePath's queue are neither closed nor dropped, and the timer that would close a dynamic vehicle is killed even when the same regime is set again after a reconnection. I want a LeaveRegime step that runs only when the regime actually differs. It closes pending dynamic axles through the detector tick, drops static ones with a log entry, and cancels a guided weighing. The save can throw, and I don't want a failed save to leave the form half-switched. So LeaveRegime returns an std::exception_ptr, SetRegime finishes the change, notifies subscribers, updates the controls, and then rethrows. Catching and swallowing would lose the save error; throwing early would strand the regime. The timer stop becomes conditional on an empty queue.

NotifySubscribers also gets a staticSave flag that travels with code 1. That way the static page finishes only on the static weighing's own save, and a dynamic vehicle closed while leaving the regime or a received packet cannot end it. The header needs the exception include, and the static form's MeasuringNotify signature changes too. Tests should cover three cases. Switching from 1 to another regime with queued axles saves them as one vehicle. Setting the same regime keeps the queue and leaves the timer running. A throwing save still applies the new regime before the error surfaces.